Every property name lookup in TPropDescrList::IndexOf builds a lowered copy of the name before searching the index. Lookups are frequent, so this costs an allocation and a copy each time. Name lookup should stay ASCII case-insensitive, with the same results and -1 for unknown names, but it should no longer build a temporary string on each call.

Right now IndexOf passes AsciiLower(name) into index_.find. The map is a plain std::unordered_map<std::string, int> whose keys are lowered names. So case-insensitivity depends on lowering the string before every lookup, and that allocation is the whole cost I want to remove. I'd rather not add a hand-written lowering loop at each call site. Instead I give the map its own hasher and equality that fold ASCII case byte by byte. Then find can take the caller's name as it is. The hash is FNV-1a over the lowered bytes. Equality checks the sizes first and then compares the lowered bytes. Both go through one LowerByte helper, so hash and equality always agree, which the container needs. Only 'A' through 'Z' are folded, the same as the ASCII-only lowering today. Other bytes, including non-ASCII ones, compare exactly.

This also changes the map type in the header. Insertion code that still lowers its keys should keep working, because the functors fold both sides anyway. I still need to check that. The constructor copies entries from the parent, so I also need to check how it fills index_. A test should show that mixed-case, upper-case and lower-case forms of a name all give the same index. An unknown name should still return -1. Names that differ only in non-ASCII bytes must stay distinct.